Connect::OnConnection deals with its own failures through a hand-written try/catch that shows the error in a message box. Every other entry point reports errors through the shared error routine, and this one should do the same, with unchanged behaviour for the user: tell them and stop.

Today OnConnection wraps opening the trace log, the trace calls and the OutLookApp assignment in a try block. It catches only std::exception, builds a platform::BoxRequest from e.what() and shows it inside IgnoreErrors. The other entry points, such as Amp::OnStartupComplete, AddButtons and CheckFirstRun, are moving off bespoke lambdas and raw try/catch onto Routine, built from named handlers in common/Handlers.h. OnConnection is the last ad hoc copy in this file. I replace the include and wrap the body in a Routine built with a tell-and-leave handler. The handler shows the description and stops, which matches the current box-then-return behaviour.

One difference needs checking. The catch handles only std::exception, while Routine.Do may catch more. I need to confirm that the box text still carries the exception message. A test should throw from TraceOpen and check that one box appears, that no exception escapes, and that OutLookApp is left unset.